When the main window is zoomed in, it grows past the screen, and the grown size is saved. On the next start the window opens that large again, and its palette and status bar are out of reach. A window restored from stored settings should always open within its screen.

Today Form_Load takes the stored MainLeft, MainTop, MainWidth and MainHeight in twips and converts them to pixels. visiblePlacement then brings a place that lies off every screen back onto the primary one. After that the window is moved there and resized to whichever is larger, the stored size or the least size. Nothing limits the size to the screen's available geometry. So a window saved at about 1852 by 1629 pixels opens at that size. I plan to work out which screen holds the placement's centre, falling back to the primary screen, and fit the wanted rectangle into that screen's available area. The least size should come from what the body needs, not from a minimumSizeHint that grows with the zoom. That is why the field also moves into a scroll area.

The test should store a size far larger than any test screen, with the corner at 150,150. It then checks that the primary screen's available geometry contains the window's whole rectangle, position and size together, not only its top-left corner the way the off-screen test does.